While a reconciliation run is working, the main window ignores all user input. Pressing "Cancelar" or the close box does nothing until the run finishes, and with large data that can take a long time. Users want "Cancelar" or closing the window to stop the run promptly and cleanly, the same way a termination signal does, and then close the window. Other input during the run should still have no effect.

Right now repintar calls processEvents with ExcludeUserInputEvents, so no user input reaches the window during a run. The only thing that can stop a run is a termination signal, and only if EntornoPrincipal carries a non-null, const Interrupcion. When none is supplied there is nothing to ask for a stop. I'll let repintar process all events and install an application-wide event filter for the duration of SpeedButton1Click. The filter drops input, including shortcuts, that is headed for any widget, except mouse presses, releases and moves on SpeedButton2. Dropped input is discarded rather than queued, so typing into CiaDes or clicking SpeedButton1 again goes nowhere. closeEvent during a run ignores the close, sets cerrarAlTerminar_ and asks the interruption to stop. Once the run has cleaned up, the Fin guard removes the filter and closes the window. The window needs its own Interrupcion for when the environment supplies none, so the pointer becomes non-const and interrupcion() picks the supplied one, falling back to propia_. The run environment always gets that address.

Edge cases to handle: a stop asked for after the run has already returned or failed still has to end the program through Fin. Re-entering SpeedButton1Click is already guarded by corriendo_. A test should arm the clicks on the audit query, then check several things: typing is not heard, the window closes, terminar is called exactly once, the run counts as interrupted, no message is shown, both connections are closed, the report is short and made of whole lines, and no ERRORES.TXT is written.